When the far end of the serial line sends a break, the program reads it as a stray 0x00 byte mixed in with the board's answer bytes. That byte shifts the framing, so the next answer is parsed wrongly. A break is a line condition, not data. It should still be reported as a break event and a break error, but it must never show up in what a read returns. This needs a test, even though the pseudo-terminals the tests use cannot carry a real break.

Today `SerialDevice::Open` puts the line into raw mode by clearing IGNBRK, BRKINT and PARMRK along with the other input flags. Under the Linux tty layer, a break with none of those flags set is counted by the driver and then queued as a single 0x00 byte. The driver's break counter, read through TIOCGICOUNT, already produces `kEvBreak` and the break error. So the event side works, and the problem is only the extra byte that reaches `Read`.

I could drop 0x00 bytes in `Read`, but the comment in `Open` already explains why that is wrong: any byte value can be legitimate anywhere in a frame, such as a current, a temperature or a check byte. PARMRK would let me tell a break apart from a real zero. The cost is that I would have to parse FF 00 00 markers and un-double every real 0xFF in the data path. Setting IGNBRK is simpler and matches what we want: the tty layer drops the break but the driver still counts it, so the counters keep reporting it. BRKINT stays cleared, and with IGNBRK set it has no effect anyway.

One consequence is in `WaitEvent`. It relies on POLLIN to wake for line conditions, and its comment says breaks arrive with a byte. An ignored break brings no byte, so nothing wakes the wait for it alone. The break is picked up when the counters are next read, which happens with the next bytes. I need to correct that comment and accept this behaviour rather than add a timer to poll the counters.

Testing this needs a seam. A pty cannot send a break, and its slave probably does not answer TIOCGICOUNT at all. I plan to route both counter reads, in `Open` and in `UpdateCounters`, through one helper. That helper normally calls the ioctl but can be redirected by a testing-only setter declared in its own header. The setter must be guarded by a mutex, because the monitor thread reads the counters while the test installs and removes the hook. When the fake source declines, the helper sets errno to ENOTTY so that it behaves like an unsupported driver. The test fixture installs the hook in SetUp, before `Open`, and removes it in TearDown so it cannot leak into other tests. I am also moving the pty helper include to `tests/support/test_pty.h`.

To inject a break, the fixture copies what the tty layer does. It bumps the fake counter, then reads the slave's flags through the master with tcgetattr. It queues nothing if IGNBRK or BRKINT is set, FF 00 00 under PARMRK, and a single 0x00 otherwise. Because the test follows the flags rather than assuming them, a regression in `Open` shows up as a wrong read.

The test has to pin down four things. First, across at most two waits the combined mask is exactly `kEvRxChar | kEvBreak`, since the break may arrive with the bytes or on the following wait. Second, a read returns exactly "Ack". Third, `ClearErrors` reports `kErrBreak`. Fourth, after `ClearBreak` a second `ClearErrors` reports 0. A watchdog thread clears the event mask after 2 seconds, so a wait that never comes ends the test with a failure instead of a hang.